When a data set posts an edit to a row with blob fields, it has to handle blobs the edit did not touch. Another user may have committed a different blob body to that row in the meantime. The test fixture needs a way to commit work as that other user, so tests can show which body the record and the row end up with.

The fixture already holds a TempDatabase in Db, and it can read rows back through QueryRows after closing its own Database. What it lacks is a way to commit changes as a separate user while the data set stays open. Such a change must come through a connection other than the data set's own, or it proves nothing about concurrent edits. The new blob-edit tests need exactly that. They check that a post, cancel or refresh keeps an untouched blob correct across every statement style, after someone else has changed the row.

I'll add CommitElsewhere, which takes a list of SQL statements. It opens a fresh TFIBDatabase on Db->Path() as SYSDBA. It starts its own TFIBTransaction, runs each statement with ExecSQLImmediate, commits, and closes the connection. Using a separate attachment, rather than reusing the fixture's Database or UpdateTr, keeps the other user's transaction apart from the one the data set is in. The tests then check that the data set picks up the other user's committed blob bodies only where the edit left those fields alone.